Solving the symmetric positive-definite systems in the ARX fits allocates a fresh copy of the matrix for every factorization, and a large factorization cannot be interrupted once it starts. The matrix should be factored in a model-sized buffer that the workspace already owns. A cancel request should take effect between blocks of the factorization. Positive-definiteness detection, solves and the reciprocal condition estimate must match Eigen's LLT bit for bit, so existing results do not change. A `cholesky-in-place` check in core_checks should confirm this.

Today the factorization probably goes through Eigen's LLT, which copies the matrix into its own storage. It then runs llt_inplace's blocked routine to completion, with no point at which a cancel request is seen. Eigen can factor in place through a Ref, but that path still has no cancellation point. So I am reproducing the blocked routine myself and calling cancellation_point() before each block. I keep Eigen's thresholds exactly: unblocked below size 32, and a block size of size/8 rounded down to a multiple of 16, clamped to between 8 and 128. I also keep the same triangular solve and rank update. With those unchanged, the floating-point operations happen in the same order and the results stay bit for bit equal to LLT.

The same goes for rcond. LLT takes the 1-norm of the full symmetric matrix from the lower triangle before overwriting it, summing the column tail plus the row head. I do the same in the constructor, then pass that norm and the decomposition to rcond_estimate_helper. That helper relies on the class offering whatever solve interface it expects, so the declaration still needs a look. unblocked returns a negative value on success. A failure in any diagonal block makes the factor non-positive-definite and stops early. The last block has rs == 0 and skips the off-diagonal updates. A size of 0 goes through the unblocked path and counts as positive definite.

The storage is borrowed from ArxWorkspace. Work items borrow those buffers, so copying a CvWorkspace now has to copy arx as well, and its comment should say so. The new check should compare against Eigen::LLT exactly. It should cover sizes below 32, sizes with a partial last block, a non-positive-definite input, the solve output and rcond. It should probably also confirm that a cancel request raised during factorization is honoured.